The layer-temperature checks, the two fire-resistance searches and the air-gap warning each work out the same facts in their own way. The calculation, the text viewer and the JSON export each walk the layer table and rebuild the check texts. The search brackets and watched faces are hard-coded at the call sites. The degree sign is spelled out by hand in several strings. Functions that only read the material archive or the session still ask for mutable ones.

I want one description that every consumer reads. Reading functions should accept read-only data. The texts users see must not change by a single byte.

Right now the two fire searches go through one private `search` helper. Each public wrapper passes it a small constant bundle: an upper bracket of 1800 or 3500, a wall row, and a pointer-to-member for the limit. The watched face comes from `temperatureAfter`, which subtracts `InnerFilmRow` from the row. For the outer search the row is the Screen2 layer's row. For the inner search it is the TechnicalGap row minus one. That "minus one" is the kind of detail that lives only in a comment beside the call.

Layer checks go through `runLayerChecks`. It takes a `CheckDestination` and either sends each failure text to a message box, skipping layers not `checkedByCalculation`, or appends every failure to the viewer. The JSON export repeats the same loop over `layerTable` so it can call `layerCheckText` itself. `airGapWarning` scans the table for the one layer without a material, and it too subtracts `InnerFilmRow` by hand.

The cause is that the program never says in one place what a check or a search is. Each consumer reconstructs it, so the two layer-check loops can drift apart, and the index arithmetic is copied everywhere. I'll make the layer checks a computed value. `layerChecks(session)` returns an array holding, for each material layer, the layer spec, the material, the mean temperature and the optional failure text. Each consumer then chooses what to do with it. `calculate` sends only failures on layers `checkedByCalculation` to messages. The viewer should get every failure, and the JSON export reads the same array.

This replaces the destination enum. That enum pushed the consumers' policy into the checker, and it could never serve the JSON path, which wants passing layers as well. For the searches, I'll put the bracket, the limit row and the watched face in a spec looked up by `FireSearchKind`. `searchFireTemp` then becomes public, and the two named wrappers stay as thin calls. Index math moves to `wallIndex` and `meanIndex()`. The air-gap layer comes from `airGapLayer()` rather than from a search.

Edge cases come next. The array has `MaterialSlots` entries, and I fill one per layer that has a material. I'm assuming the layer table has exactly that many material layers. If it had fewer, trailing entries would have a null `layer`. `calculate` only touches `layer` when `failure` is set, so it would cope, but the JSON export dereferences `layer` unconditionally. It is worth a check or an assertion. I must also confirm that `watchedTemperature()` yields the same indices that `temperatureAfter` gave for both kinds. The change should never move the watched face. The degree sign moves to `DegreesCelsius`. In `airGapWarning` it must still sit directly before "; i risultati sono quelli calcolati", and `fireTempLine` must still end in the sign followed by C.

Other work follows from this. The archive is only read, so `solveWallChecked`, the search functions and `solveCalculation` take it, and the session, as const. The header declarations need the same change, and `WallSolver::solvePass` probably needs to accept a const archive too. The viewer caller of the old `runLayerChecks` has to be rewritten to loop over `layerChecks`. The header moves to `Cp1252` types for `fireTempLine`, `layerCheckText` and `CalculationStopped`, and those definitions still need to be brought into line.

Tests should pin several things. Both searches must return the same temperature and solution count as before on the default inputs. `calculate` must message only the `checkedByCalculation` failures, in table order, while the viewer and JSON see every layer. `failedLayerChecks` must count only failures. Finally, the fire lines, the air-gap warning and the input labels must come out byte-identical, including the 0xB0 degree sign.